When the program exits, or is killed by a signal, while the cursor sits partway along a line, the shell's next prompt lands on that same line, glued to the program's last output. When the process ends with the cursor mid-line, the restore should end that line so the prompt starts on a line of its own. A stop should not do this.

Today terminal_arm_output_restore records only the fd and whether the cursor shape changed. terminal_restore then writes the reset sequence, and the shape reset if armed, and puts the saved terminal settings back. It does this the same way from on_exit_restore and from on_signal, whether the signal ends the process or only stops it. Nothing there knows where the cursor is. The callers that emit output, send and write_through_screen, do know: screen_cursor_x() reports the column. I'll pass a third argument, screen_cursor_x() != 0, store it in an atomic, and refresh it on every arm call, including the early-return path, so it reflects the latest write.

The restore body moves into a helper that takes an ending flag. On exit it is true. In the signal handler it is true only when the signal is not one of stopping_signals. After a stop the process may resume on the same line, and an extra newline there would be wrong. The public terminal_restore stays non-ending. The line ending "\r\n" goes out after the reset sequence, and only when output was armed. The helper must stay async-signal-safe, so it uses only atomics, terminal_write and tcsetattr. Tests should cover three cases. Exit mid-line should emit the line ending, exit at column 0 should not, and a SIGTSTP-style stop should not emit it either.